Two test files each carry their own copy of the code that scans /proc for WebKit web processes started by a given parent. One copy also reports whether each process has loaded the main-window guard extension, and the other only returns pids. These copies can drift apart. The tests should share a single helper for finding a program's live web processes, with the guard information included, so both tests agree on what counts as a web process.

Right now this scenario test defines its own `WebProcess` struct and a `web_processes(program)` function. That function walks /proc and keeps entries whose stat line contains "(WebKitWebProces)", the comm name cut to 15 bytes. It skips zombies and anything whose parent is not `program`, then reads each process's maps file to see whether "vandrel-guard-extension.so" is mapped. The other test, which checks processes started by itself, repeats the same stat parsing almost line for line but drops the maps check. The duplication is the problem. Any fix to the parsing, such as how it handles the ")" in comm or how it treats zombies, has to be made twice.

I'll move the richer version, which returns the pid plus the guarded flag, into a shared support header as `test::web_processes_of(pid_t)`. The struct ordered by pid moves with it, since `one_web_process` here still returns `std::optional<WebProcess>`. I keep the richer form instead of the pid-only one because the pid-only caller can simply project `.pid` into its `std::set<pid_t>`. The guard check cannot be rebuilt from bare pids without scanning /proc again. Behaviour should not change: the same name match, zombie skip, parent filter and maps substring test. I still need to check that now-unused includes and the `fs` alias in both files don't trigger warnings, and that the build target links the new support source. Existing tests are the real check. Both should pass unchanged, guarded and unguarded processes should still be told apart, and exited processes should still drop out.